The main-dialog test fixture cannot set up a dialog before its window is created. CreateDialog builds and creates the window straight away, so any hook a suite wants installed for the creation steps comes too late. It also checks the result with a non-fatal expectation inside the fixture and cannot be called twice cleanly. Suites need to configure each new dialog before creation, replace an earlier dialog, and assert on whether creation succeeded in their own test bodies.

Today CreateDialog makes a TestMainDialog, calls Create with CKVTDlg::kDialogTemplate, wraps that in EXPECT_TRUE, sets app.m_pMainWnd and returns a reference to the dialog. A suite only gets the dialog back after Create has run, so anything it sets on the object, such as the isInternetReachable function or versionModule, cannot affect what happens during creation. If Create fails, the test keeps going with a half-built window, and the failure is reported inside the fixture instead of at the call site. Calling CreateDialog a second time just replaces dlg with make_unique, without running the CloseDialog steps on the old dialog first.

I'll add a virtual Prepare(TestMainDialog &) hook with an empty default and call it between construction and Create. This works better than a callback parameter: a suite overrides it once and every dialog it makes is set up the same way. CreateDialog will return the bool from Create so callers can write ASSERT_TRUE(CreateDialog(...)). The existing Screenshots call gets that treatment, and other callers still need a look, since they may use the old reference return. If dlg already exists, I'll call CloseDialog first so it ends properly. A test should check that Prepare runs before creation, that a failed Create shows up at the caller, and that a second CreateDialog closes the first dialog.